When I compare a folder of file pairs and only want the verdicts, every pair still builds its full text log: file headers, zero-run counts, debug timestamps and positions, and info lines. All of it is formatted and then thrown away. That is wasted work on large batches. Runs that only report verdicts should skip building this text. Runs that show or keep the log should behave exactly as they do now.

Today `CollectingReporter` pushes every `logLine` and `showMessage` into `lines`, and `reportPair` always creates it that way. The core formats a lot of text whether anyone reads it or not. `logHeader`, `runComparison`, `scanZeroRuns`, `trailingPass` and `loadFileSlot` all call `formatText` or `localTimeText` and pass the result on. `formatText` even measures each line with a `vsnprintf` of null and 0 before formatting it a second time. Simply not storing the lines would save little, because the cost is in building them. So the reporter has to tell the core that it keeps nothing.

I'll add a virtual `keepsText()` to `Reporter`, defaulting to true so existing reporters don't change. `CollectingReporter` takes a `keepLog` flag, returns it from `keepsText()`, and drops lines when it is false. `reportPair` gets a defaulted `keepLog = true` parameter, so current callers keep their logs. At the call sites, a printf-style `logFormatted` helper checks the flag before formatting. Lines built by concatenation need an explicit check instead. In `loadFileSlot` the early return comes after `slot.loadError` is set, so the slot state is the same either way. While I'm there, formatting can first try a 256-byte stack buffer. Tests should check that a pair's verdict, differences and skipped counts are the same with and without the log, and that `lines` is empty when `keepLog` is false.